The CLI test for bad input checks that applying a filter this build does not provide is refused with "not available in this build". It hardcodes NightVision as that filter. NightVision is now being registered, so the assumption no longer holds and the case would fail. The test should keep checking the refusal for an unavailable filter without naming a particular one. It should pick whichever filter the build actually lacks, and skip that case cleanly when every filter in the suite is built. The refusal message and behaviour should not change.

Right now BadInputIsRefusedClearly builds a fixed array of argument/expected-text cases. One of them is "apply NightVision" expecting "not available in this build". That case holds only as long as NightVision is missing from the build. Since NightVision is now registered alongside the other filters, the apply probably succeeds or fails some other way, and the test breaks for a reason unrelated to what it checks. Swapping in another hardcoded name would break the same way the next time a filter lands.

Instead I'll ask the shared plugin which filters exist. sharedPlugin().commands() gives entries with an available flag and a registryKey. A small helper can return the first registryKey whose available is false, or an empty string when everything is built. I'll turn the cases container from a const array into a std::vector, which means including <vector>. The unavailable-filter case is then appended only when the helper finds one. The loop itself stays as it is, so any such case still gets the same checks as the others: non-zero status, the one clear line, no output file, and an untouched input.

The edge case is a build where every filter is available. The case simply drops out, so the test still passes and the other bad inputs are still covered. The cost is that the refusal path goes unexercised in that build. That seems acceptable, since there is nothing left to refuse. Whether some commands() entries can legitimately be unavailable for reasons other than build configuration still needs a look. If so, the first one found may not be a clean example. Matching the expected text as a substring keeps the case independent of which filter gets picked.